When a logbook entry is printed or emailed from the logbook form, the output routine is told only about the entry itself, not where that entry came from. Correspondence, custom-form, print and email output should all know the entry's source, so the output reflects the correct origin.

Today each output handler on frmLogbook (imgCorrespondence_Click, imgDEForm_Click, imgPrint_Click, imgEmail_Click) calls ChooseEntryOutput with the context, hooks, entry, action and the anchoring image, plus an optional document kind. The form already holds m_source, but it is never passed along. So ChooseEntryOutput probably has to guess or drop where the entry came from. The simplest fix is to pass m_source explicitly, right after m_entry, in every call. Deriving the source inside ChooseEntryOutput from m_entry or m_ctx would hide a dependency the form already resolves.

The signature of ChooseEntryOutput has to change to take the source. Any other callers outside this form still need a look so they pass a source too. I need to check whether m_source can be unset when an entry has no origin, and how the routine handles that. A test should confirm that print and email, with and without an explicit EntryDocument, reach the output path with the same source the form holds.